The parameter overview's report does not match what the grid shows. After a page click, printing from the comparison no longer gives a full comparison of every page. The report ignores "Differences only". The modified view's report can list different parameters from the grid. Worst of all, a comparison silently drops any parameter the starter holds differently when the access level or control mode keeps it out of the list. I want the report to cover the grid's filter on every page. In a comparison, it should also name at the end the differences that cannot be shown, so none goes unmentioned.

Today Initialize_Print_Overview takes only a view kind and a search text. It walks every row and skips rows without bit 1 of APPLICATION_ID, rows not enabled in the control mode, continuations and monitor-only rows. For each row it builds a heading at each change of page and then the parameter line. The comparison sets the row against ReadColumn, and the other kinds set it against the defaults. Nothing the overview's own filter decides reaches this code. The access code check, "Differences only" and whether the starter's columns are shown are all invisible to it. So the report is a separate rule set that only approximately matches the grid. Any row the control mode disables is dropped without a word, even when it differs from the starter.

The fix I want is a second entry point that takes the overview's OverviewFilter and a flag saying whether the starter columns are shown. That way the report reuses the grid's own acceptance test: IsOverviewRow, FillOverviewRow, then filter.accepts. It does not re-derive the rules. I copy the filter and set group to 0 so every page is covered whatever page the grid shows. I keep differencesOnly only when comparing. The layout is ovkComparison whenever the starter columns are shown, rather than the screen's current view kind. That is what keeps the report a comparison after a page click. I could instead patch the old function to mimic the access code check, but that is the drift I am trying to end. Matching the grid by construction is more robust.

To avoid duplicating the line-building code between the two overloads, I move the heading and per-row line logic into a helper, addParameterLine. It takes previousPage by reference. A second helper, addHiddenDifferences, appends a heading with kPrmHiddenDifferencesHeading and one red-marked line per hidden difference. These lines sit outside their page headings. So their title carries Prm_Number in front of the title, and they always show the starter's value and info beside the project's. In the filter overload, a row counts as hidden when the filter rejects it, the view is a comparison, row.differsFromStarter() holds, and AccessCodeAllowed fails. That last test keeps rows rejected only by the search or by "Differences only" out of the hidden list. It matches comparisonCount's notion of hidden.

The old overload gets the same treatment so its callers also stop losing differences. A row not enabled in the mode is collected as hidden when comparing, when ExistsInFirmware says it is real, and when its ReadColumn value differs from the working one. I narrow the default and search lookups to the cases that need them. The modified check compares the default and working values directly, which is the same test as before because that view's other column is the default.

PrmReport needs a matching overload. I split the body into prmReportOf, which takes already-built lines, and keep it in an anonymous namespace. It needs a forward declaration because the public functions come first. The title passed in is ovkComparison when comparing, so the caption reads "Parameters Comparison". The header needs to include overview_table.h for OverviewFilter and to declare the heading constant. The screen probably needs a reportFilter() accessor and starterColumnsShown(), and the report buttons should probably move to the new overload; that still needs a look.

A test should put one ordinary difference off page 1 and one on an advanced parameter, then click page 1. The report taken from reportFilter() should still be titled as the comparison and span far more than one page. Its second-to-last line should be the hidden heading, and its last line should name the advanced parameter. With "Differences only" on, the report should list the shown difference and then the hidden one. The modified view's report titles should equal the grid's shown titles.